There is no single call that makes sure every runtime module's state is linked into a test or host binary. Module-state tests and harnesses can silently miss a module. I want one entry point that reaches every module and reports how many it reached, so coverage can be checked.

The module-state tests already check individual pieces, such as the audio output and memory card ports starting zeroed, through the HLE shared-state headers. Nothing confirms in one place that every module is reached. The comment I plan to write names the 19 module probes plus the save-state, test-harness, Deci2 session, audio output and VAG accumulation modules, 24 in all. I would rather have a runtime-state entry point, ps2_runtime_state::linkAllModules in a new ps2_runtime_state.h, that touches each one and returns a count. That beats asserting on modules one by one, because a caller can check the whole set with a single number.

That function and its header live elsewhere and still need writing so that each module is referenced and counted exactly once. The test should pin the exact return value of 24, so that adding or dropping a module without updating the count fails loudly. I will put it in its own anonymous namespace block after the existing tests and include the new header next to the HLE includes.